Each field's printing ink is always worked out from its picked RGB colour, so a user cannot make a part print with a specific ink of their own choosing. How each field's ink was chosen should be kept with the code and survive a round trip through the model. Every output (the CMYK text and raster pixels) should then print with that ink.

Right now CheckCode builds each CodePart's ink with InkOf(model.colours[index]), so the ink is always derived from the RGB colour. FieldsOf copies only the colours back into a CodeModel. The CMYK text and the raster pixel code also call InkOf on the colour themselves, so any ink choice apart from the colour is lost everywhere. I'll carry a per-field ink choice, inks, alongside colours on both CodeModel and Code, and resolve the ink with InkOf(inks[index], colours[index]), so the colour remains the fallback. CheckCode copies the array onto the code, and FieldsOf copies it back, so editing and re-checking keeps it.

Empty parts need their choice kept too, which is why it is a full PART_COUNT array like colours rather than living only on CodePart. CodeAsTyped needs the same edit. Writers should take a resolved Ink (via a Code::ink helper) instead of an Rgb. A test should check that an ink choice survives CheckCode then FieldsOf, and that an empty part's choice is kept too.